When several products each fit in the shared page budget but together exceed it, every one of them still reads whole pages and keeps everything its builds read. They then keep evicting each other's pages, so none is ever held whole and the cache thrashes. Products that fit should instead be held whole on a first come, first served basis while room lasts. A product that finds no room left should behave like a product larger than the budget: it keeps pages only from builds that walk in time, and reads just its fields on jumps, without taking pages from the products already held.

Today `plan_build` looks only at `c->fits`, which is set when the file is opened and says whether the file alone fits in the budget. If it is true, every build keeps up to `most` pages and reads them in spans of `kSpanPages`. The budget evicts its least recently used page of any product to make room. With two or three products that each fit but together overflow, a build of one evicts pages of another, and the next build of that other product evicts them back. The promise that a fitting product is held whole once read through breaks down. The cause is that the decision ignores what other fitting products already hold.

I want the budget to know how many of its held pages belong to products that fit, so I add a counter next to `held` in `PageBudget`. It has to move in step with `held` wherever that changes. `enter_page` increments it and `drop_page` decrements it when the page's cache `fits`. The `Opm2PageCache` destructor needs care too. It currently decrements `b.held` once per page inside the `for_each`. I'll instead subtract the cache's own `held` from both counters after the loop, which is equivalent and keeps the two updates together. The plan then becomes: take the whole-keep path only if `c->file_pages - c->held`, the pages this product still lacks, is no more than the budget minus the fitting pages held. This product's own held pages are in that count, so the check amounts to "this file plus the other fitting products' pages fit". The first products to read through claim the room, and latecomers fall through to the existing walk-or-jump logic instead of stealing. I use `std::min(b.pages, b.fitting_held)` so a budget lowered below what is held does not underflow the subtraction.

I considered recomputing `fits` against the room left at open time. But room changes as products close, and a product opened early may not have read anything yet. Deciding at each build from live counts handles both. It also means a product denied room earlier gets the whole-keep path again once another fitting product's pages leave.

The comments on `fits` and on `plan_build` need updating, along with the header's description of the budget, the 1024-page limit and the build function. The shared-budget test should pin the new behaviour. After `a` and `b` are held whole, builds of `c` that jump with no room left must leave `a` and `b` at their full page counts, and must not add to `c`'s pages, which stay at 8. Closing `c` must still return the held count to exactly the pages of `a` and `b`.